On Windows, stopping a thread that sits in a stop-aware condition-variable wait is not reliably noticed until the wait times out or something notifies it. This client's sender loop is one of these, so stop is held up for up to a whole send interval. Every stop-token wait in the project, including this one, should end promptly on a stop request on every platform.

Client::run holds mutex_ and calls wake_.wait_for(lock, stop, config_.send_interval, pred). That standard overload wakes on a stop request only through a stop callback, and on Windows that mechanism apparently cannot be relied on. The same pattern appears in the replay reader, the timer thread, the SDL watcher and the iRacing pause, so I fix it once in a shared concurrency header instead of patching each caller. On Windows the helper probably waits in short slices and checks the token between them. Elsewhere it can keep using the stop callback.

Here the change is small. I include the header and call concurrency::wait_for(wake_, lock, stop, send_interval, pred), keeping the same predicate and the same boolean result. The check on stop.stop_requested() right after it stays as it is. The helper must behave exactly like the standard call: it returns the predicate's value and holds the lock again when it returns. A test should start the client, request a stop while it is waiting with nothing to flush, and check that run exits well before send_interval passes.